The check for saving and reloading a router whose full filter table has no catch-all is too loose. It passes when the router ends up with 64 filter rules and no save file exists. It should prove that the reloaded file, 65 rules once the read adds the default, is refused at its 64th rule, and that this rule is echoed to the user with a caret under it. The router must keep its own rules, and nothing may be written.

Today the test ends the full-table case by checking that the router still holds 64 filters and that "/tmp/save.cfg" does not exist. Neither check says which 64 rules those are. A router left with 63 of its own rules plus the added default, or with 64 rules and no default, would pass just as well. The comment above the test also describes the outcome vaguely: the default rule "for which the router has no room". The file saveconfig writes holds the router's 64 rules plus the default the read added, 65 in all. Loading it has to stop at the 64th rule, and the router must be untouched. I want the test to say exactly that. The SaveFileLock comment should also become conditional, because a refused write would save the tables, but here nothing should reach the write.

So I check that the last filter, index 63, still has port 1063, the router's own last rule. I check that the load's output is exactly that rule's line followed by a lone caret line, which pins both the echo and the point of refusal. I read save.cfg with term_read_file and expect empty text. That probably also covers a missing file, but I should confirm how that helper treats one. I make the size check an ASSERT, so indexing filters[63] never runs on a shorter table. Save files now sit in a per-process /tmp, so the old lock against other tests no longer matters here.